Each search run today stands alone. When "best per channel" is set, the sources chosen are simply the fastest this time, so a source that was quick once can push out one that has played reliably for weeks. The report also cannot say what changed since the last run of the same search. I want runs to remember earlier runs of the same search. The channel choice should favour sources that kept playing across recent runs. The report should show what is new, back, dropped or vanished, with a recent kept count. Only runs whose files were actually written should count.

Right now `run_search` fetches the result pages, builds the walk through `keep_entries`, and then calls `keep_best_per_channel` with only the walk and the user's number. That number goes to `choose_best_per_channel`, which ranks each channel's sources by `plays_better`: speed first, then the larger measured picture, then the one found first. `write_files` then hands off to `finish`. That function builds the report text from `walk.report` and `walk.measured` alone, saves the files or the report on its own, and sets the status. Nothing from an earlier run of the same search ever reaches any of these steps, so the ranking can only reward how a source did this one time.

I'll bring in a history object for the run. I construct it from the options at the start of `run_search`. I call `read(view)` once the walk exists and just before the best-per-channel step, because that step is the first one that needs it. From it I take a `Steadiness`, a function that says how many of the last runs of the same search kept a given source. That function goes into `choose_best_per_channel`, where steadiness decides first and the existing measures only break ties. I thought about folding steadiness into `plays_better` as one more weighted term. But mixing a count of runs with bytes per second has no natural scale. A strict "steadiness, then measures" order is easier to explain and to test. The parameter defaults to an empty function, so existing callers and tests keep the old behaviour. Without it every source counts as zero and the sort is what it was.

The same object then has to travel through `write_files` into `finish`. There it does three things. First, `history.report(walk.report)` gives an optional `ReportHistory`, and I pass a pointer to it, or null, to `report_file_text`. With no earlier run the report stays as it is today, and with one it gains the change and recent columns and the vanished rows. Second, `history.record(...)` stores the run. Third, the status line can carry a note from the history.

When to record matters most. A run should enter the history only once its output actually exists. Otherwise a run whose files could not be written would still shift every later steadiness count. In the files path I record only after `output.save` returns no failure, with the label "files_written", and then set the status to the done text plus any note. In the nothing-kept path I record "nothing_kept" only if the lone report was saved. After `stop` shows its message, I set the idle text with the note, but only when there was no failure and the history actually has a note. Otherwise I'd overwrite the status for nothing. When a save fails, `tell_unwritten` returns early and nothing is recorded.

There are a few edge cases. When `best` is 0 or less, the function still returns before anything else, so steadiness has no effect there. Sources whose channel is 未知 are still all kept. Steadiness is computed for every source, but it only reorders candidates inside a channel, and the stable sort keeps the found order among full ties.

For tests, the choice should pin three things. A steady, slower source beats a source that was fast only once. Among equally steady sources the faster one wins. With no steadiness given, the result is the same speed-only choice as before. Beyond that, the run-level behaviour still needs a look in tests. A failed save must not add a run to the history. A first run with no earlier history must produce the plain report.